The processor's parameter mirrors still carry terse, unclear names such as lcut, hcut, np1, rio1, mix, moutvol, hcutres, amount and amount2. Nobody reading prepareToPlay can tell which filter, band or follower a value drives without looking it up. The DSP sections have also been reorganised under sections and blocks folders, and their prepare calls should take the shared process spec rather than separate sample-rate, block-size and channel arguments. prepareToPlay should read clearly, use the descriptive names, and match the new section interfaces. Audible behaviour must stay exactly the same.

Right now prepareToPlay reads parameter mirrors with short names. It passes mix into driveSection and outputSection. It clamps hcut below getSampleRate() / 2.205 and below lowPass.getMaxFrequency(), prepares highPass and lowPass with lcut and hcut, prepares band1 and band2 from np1 and np2, and bypasses each band when rio1 or rio2 is below 0.5. It also replays amount and amount2 through parameterChanged, feeds hcutres into the resonance shaper drive, and applies moutvol as the immediate output gain. The filters and bands get loose arguments: sampleRate, blockSize, inputChannels, and sometimes outputChannels, while filterSaturation gets bufferChannels and blockSize. driveSection, outputSection, the followers and the stages already take spec.

The header's mirror declarations are being renamed, so every read here has to follow. Each mapping comes straight from what the old name controlled. lcut and hcut become highPassCutoff and lowPassCutoff. np1 and np2 become band1Frequency and band2Frequency, and rio1 and rio2 become band1On and band2On. mix becomes dryWetMix, hcutres becomes lowPassResonance, and moutvol becomes wetOutputGainDb. amount and amount2 become follower1Amount and follower2Amount. The ParameterIDs stay as they are, so the parameterChanged calls still pass ParameterIDs::amount and ParameterIDs::amount2 and only the value source changes. The header's default values carry over unchanged, so nothing audible should move.

For the sections, I'll pass spec everywhere instead of adding yet another argument list. The spec already holds the sample rate and maximum block size, so spec plus outputChannels is enough for highPass, lowPass and filterSaturation. band1 and band2 take spec and a frequency. One thing to check in the new section code: the old highPass and lowPass calls received inputChannels as well as outputChannels, and filterSaturation was sized with bufferChannels, which is the larger of 1, inputChannels and outputChannels. Now they get spec and outputChannels. If the cutoff filters or FilterSaturation ever process a buffer with more channels than the output, for example a mono-in/stereo-out mismatch, they must not index past what they allocated. I probably need to look at how those sections size their state from spec compared with the channel count passed in.

The Nyquist clamp logic stays as it is: the same divisor and the same two exchange calls, only on lowPassCutoff now. The ordering also stays. The clamp runs before lowPass.prepare, so the low-pass is prepared with the clamped value. The resonance drive is read after the lowPass is prepared. The other files need the same renames: the follower-time code, envelope processing, display getters and the include paths moved to dsp/sections and dsp/blocks.

A test should run prepareToPlay at a few sample rates and block sizes. It should check that lowPassCutoff never ends above the Nyquist-derived limit or lowPass.getMaxFrequency(), and that band bypass follows band1On and band2On around 0.5. It should also check that processing a block with more input channels than output channels works without faults, and that output matches a null test against the previous build for fixed parameter settings.